When a carved record's text or blob runs into another cell, the whole value comes back empty. Its own bytes before that point are real data and should be kept and marked as stopping short. This mark must stay distinct from the overflow mark, so nothing claims an overflow page holds the rest.

Today decode_own_values keeps a partial text or blob only when the record spills into overflow. In that case it keeps the bytes up to `own` and sets cut_flag. When the record is simply cut at another cell, the value is pushed empty. The own_cases table pins this: "text_crosses_another_cell" expects "" for the text. I want the bytes before the other cell kept under a separate own_end_flag, because cut_flag means an overflow page follows. Printing and payload code then need to treat the new mark differently. They should trim to whole characters and never suggest a possible overflow marker. For UTF-16 text, an odd trailing byte is dropped.

For the table, the crossing case now expects "abc" with text_code | own_end_flag. A new "text_starts_at_another_cell" case, with own at 2, keeps the empty value and plain codes. This pins that a value with no surviving bytes gets no mark. empty_unproven_values must clear the new flag along with cut_flag.